The monster sprite page handles failures badly. Importing a single dungeon, ground or attack part stores whatever file the user picks, so a non-sprite file can end up in the ROM as that monster's sprite. Exporting a part has no error handling at all, so a part that cannot be read fails with nothing shown to the user. The spritesheet import and export only catch standard exceptions. Every failure on this page should show a clear error dialog and leave the ROM untouched, and only a real character sprite should ever be stored as a part.

Today `on_export_dungeon_clicked`, `on_export_ground_clicked` and `on_export_attack_clicked` call `module.get_monster_*_sprite_chara(item_data, RAW)` directly inside the call to `export_a_sprite`. Nothing catches a failure there. The three import handlers take the bytes from `import_a_sprite`, pass them to `save_monster_*_sprite` and call `part_stored`. They never check that the bytes are a character sprite, so any file goes into the ROM. `export_sheets_to` and `import_sheets_from` do catch, but only `std::exception`. They build the message by hand from `error.what()` through `display_error`, so a Glib error or anything else not derived from `std::exception` gets past them.

For the parts I want one export path and one import path, not six copies of the same try/catch. The six handlers differ only in which module function they call, and those functions share a signature, so each handler can pass a `SpriteModule` member function pointer to a shared `export_part` or `import_part`. Lambdas or `std::function` would also work, but member pointers are the plainest choice when the only thing that varies is the method. On export, the read goes in a try block. If it fails I show "Error exporting the sprite." and return before the file chooser opens, so the user is never asked where to save bytes that do not exist. On import, a cancelled chooser still returns early on `nullopt`. The bytes are then checked with a new static `SpriteModule::check_character_sprite`, which deserializes them as `WAN_CHARA`, and only after that are they saved. Any failure shows "Error importing the sprite." and skips `part_stored`, so the view is not reloaded and nothing is marked modified. The object page needs the same treatment with a `WAN` check, and `import_a_sprite__wan` should turn a file it cannot read into a shown error and `nullopt` so callers see it as a cancel.

I could put the validation inside `save_monster_*_sprite`. I would rather keep it at the user-facing import boundary, as the object page will have it, and leave the module's save functions alone for now. That decision deserves another look later.

All these catch sites move to `catch (...)` with `display_failure(std::current_exception(), title)`, which takes the exception itself and no longer needs `what()`. That covers non-standard exceptions, and every page reports errors the same way.

In `import_sheets_from` the sprite-id range check currently runs after the sheets and anim data are read, and it compares against `0xffff` in the page. I am moving that bound into `save_monster_sprite`, which already rejects a negative id or one past the pack size. Adding `MAX_SPRITE_ID` there means every caller gets the same refusal, and the page does not have to keep its own copy of the message. The check runs inside the pack loop before the `_prepared` saves, so an invalid id is probably refused before anything is written. I should confirm that. The `static_cast<uint16_t>(sprite_id)` in `update_sprconf` depends on this bound, so `MAX_SPRITE_ID` must not be larger than that type can hold.

Tests should pin down several cases. Importing a non-WAN file as any of the three parts should leave the pack bytes unchanged and not fire the modified callback. A valid chara WAN should still be stored. A failing part read during export should not open a chooser. An out-of-range sprite id in `save_monster_sprite` should throw `UserValueError` without changing any of the three packs. A non-`std::exception` thrown during sheet import should be caught and make the function return false.